Several sources no longer match the project's formatter settings. Some statements are wrapped at an older, narrower width. Others run past the current limit, such as the cursor-positioning call in the console host's Show. Lambdas and ternaries are laid out differently from what the formatter now produces. Running the formatter over these files rewrites them, so real edits get mixed with layout noise. I want the console host, and the other sources that drifted, brought to exactly what the formatter emits. Behaviour must not change at all.

In TConsoleHost::Show, the Same flag compares the current cells with FShown using std::equal and a lambda that checks UnicodeChar and Attributes. That expression is wrapped in a way the formatter no longer produces. A few lines later, the SetConsoleCursorPosition call builds its COORD from Left/Top plus the cursor offsets on a single line that is now too long. In NextFor, the NextEvent call passes two lambdas inline, and the formatter lays that call out differently. In PluginsMenu, the Entries initializer is broken after the equals sign rather than at the ternary's colon. None of this is a logic problem. The text has simply drifted from the configured style, probably because the column limit was widened after these lines were written.

I am running the formatter rather than hand-editing, because only its exact output will stay stable on the next run. A few results look slightly odd. NextEvent becomes an opened parenthesis with the arguments on the following line. The test's FailureOf lambda gets its body pushed onto its own lines. I am keeping those as the formatter emits them, because adjusting them by hand would just be undone the next time the tool runs. I am not touching the logic while I am in these functions. That includes the Same comparison, the cursor-visibility handling and the PF_EDITOR filter on the plugin menu.

The same drift appears elsewhere, and I want all of it done together so the tree is consistent. That covers the screen-drawing helpers (Frame, BoxAround, the Dialog and Message painters), the plugin interface's GetPluginInfo declaration, the dialog control declarations and constructors, and the dialog tests. In those files, lines that used to wrap early now fit on one line. A few long calls are re-split, such as the Frame call inside the dialog painter. Most notably, the chained TDialogScript in the resize test becomes one call per line.

Nothing here changes behaviour, so no new test is needed. The existing dialog tests, including the Columnize error messages and the resize script's checks, must still compile and pass unchanged. Beyond that, what matters is that the formatter in check mode reports nothing for these files afterwards. That confirms the layout is now the stable fixed point rather than one more hand-made approximation.